In the printer application every line the label engine writes to a job's log lands at debug level. A page that cannot print, or a missing PPD, is invisible unless debug logging is on, and the routine traces of a page are no quieter than real failures. Engine lines should reach the job log at a fitting level: failures as errors, progress notes as information, and details and traces as debug. They should carry no level prefix of their own. A busy page's traces should cost next to nothing when the log leaves debug out.

Today `JobLog` takes a block of lines, splits it on '\n', copies each piece into a `std::string` and passes it to `papplLogJob` at `PAPPL_LOGLEVEL_DEBUG`. The engine's log callback carries no level, so the front end cannot know which lines matter. On the CUPS filter side, levels were expressed as "ERROR:"/"INFO:"/"DEBUG:" prefixes, and even trace lines such as "Starting page" and "call EndPage" went out as ERROR. The sink's `LogLines` type now takes a `LogLevel` with the lines, and the lines carry no prefix. This front end must take that level and turn it into PAPPL's own.

I map the level in a small switch: Failure becomes `PAPPL_LOGLEVEL_ERROR`, Note becomes `PAPPL_LOGLEVEL_INFO`, and Debug and Trace fall through to `PAPPL_LOGLEVEL_DEBUG`. The switch has no default, so the compiler can warn if a new enumerator is added. Before splitting anything, I compare the mapped level with `papplSystemGetLogLevel` of the job's printer's system and return early when it is lower. A page's dozens of trace lines are then neither scanned nor copied when the log is at info. The per-line `std::string` allocation goes away in favour of a 2048-byte stack buffer, matching the 2 KiB PAPPL keeps per log line. Anything longer is truncated rather than split. A block arriving as "\n\n" still logs two empty lines. Since the block ends in '\n', the loop stops after the last full line. The lambda in `PrinterSink` changes to forward the level as well.

A test should check that a Failure line reaches the job log at error level and a Note line at info. Trace and Debug lines should be absent at info and present at debug. An over-long line should come through truncated to 2047 characters without a crash.